UDP channels (and the other inet transports) read and write the channel's private pointer as a raw field. Access to that pointer should go through the channel accessors, so that the IPC core controls how the transport state is published and cleared while other threads may be reading it.

Today the UDP code reads ipc->priv directly in yw_udp_of. It assigns it directly in YW_ipc_udp_create after placement-constructing the YW_ipc_udp_t, and it clears it directly in YW_ipc_udp_delete after freeing. The same field is touched by TCP and the inet layer. The receive task and the TCP retry thread look at channels from their own threads, and they are moving to a generation-checked hold (YW_ipc_hold with stored gens, YW_ipc_enterGen). So raw field access no longer fits. The core probably needs to own how priv is stored and ordered relative to the generation.

I'm switching UDP to YW_ipc_getPriv and YW_ipc_setPriv rather than keeping the field and adding locking here. That keeps UDP in step with TCP and inet, and the logic stays the same. A test should create and delete UDP channels repeatedly while the receive task runs, and check that a stale channel slot is never polled through a freed YW_ipc_udp_t.